The order-update messages and the broadcast of an order change currently live in the server layer, yet only order handlers and order tests use them. Move that functionality into the orders module, so order code no longer reaches into server for order-specific logic. The messages sent must not change.

Today the submit-order handler includes "server/order_updates.h" and builds its live message with server::order_updated_message(order). That message goes out right before broadcast_state_changed with the "active_orders" and "products" domains. The accept, pay and status handlers call server::broadcast_order_updated the same way. This is order knowledge kept in the server layer. I am moving the header to "orders/order_updates.h" and into the brasvel::orders namespace. Callers inside orders can then use the unqualified names. I am not leaving a forwarding header in server, because two homes for one thing would keep the confusion going.

Every includer has to change in the same step: the submit, accept, pay and status handlers and the three order tests. The build system probably also needs the source file moved to the orders target, which still needs a look. What the screen receives must stay byte-for-byte the same. The existing tests that compare screen.read_text() against order_updated_message pin this down once they point at the new location.